The text inventory used to review every user-visible string in LumoCalc and LumoQuiz lists things no user ever reads. It records plain numbers such as counts and positions as if they were texts. It records the empty, hidden places of the recent-files menu. It repeats each action's automatic tooltip, which is only its menu text without the access key and ellipsis. It shows window titles with Qt's raw "[*]" placeholder. The reviewed list should contain exactly what users see, so reviewers don't waste time on noise.

Today TextInventory::Add normalises line breaks and tabs and keeps anything that is not blank after trimming. That means a status line reading "3" or "12:4" lands in the list. AddAction skips only null actions and separators. So an invisible action, like an unused slot in the recent files, still contributes its text and tips. It also adds toolTip() every time, and when no tooltip was set Qt returns a tooltip made from the text, which duplicates the entry. AddWidgets adds windowTitle() verbatim, "[*]" and all.

I replace the blank check with a pattern that rejects strings made only of digits, whitespace, dots, commas and colons. This still drops empty strings, since the pattern allows zero characters. AddAction returns early for invisible actions. For tooltips I compare against my own reconstruction of Qt's default: remove "&&" and single "&", remove "..." and "…", then trim. I only add the tooltip when it differs. A tooltip that someone set deliberately to exactly that stripped text would be skipped too. I accept that, because it shows nothing new. Removing "&&" outright instead of turning it into a literal ampersand probably differs slightly from Qt, but an action text with a literal ampersand would then just cause a duplicate, not a loss. For window titles I replace "[*]" with "*" when the window is modified and with nothing otherwise, as the window system would show it.

The reviewed lists will shrink and have to be regenerated, and the SCORM done text loses its trailing line break, which changes its entry. The tests now wait on VariantStatus and VariantMarks instead of polling snapshots. They also take in the code editor's context menu and emit activated for the quiz kind combo. Tests should pin that number-only strings, hidden actions and default tooltips are absent, and that titles show "*" only when modified.